Rebuilding a flash image from a project folder writes two scratch files into that folder, the staging file and a messages file named klangtmp.out, and deletes them afterwards. This means a read-only folder, such as a mounted card or a shared directory, cannot be rebuilt at all. It can also overwrite a user's own file of the same name, and it can leave debris behind if the run stops midway. The rebuild should only read from the folder and leave its contents exactly as it found them, even when it refuses.

Today `rebuild_image` builds two paths inside `directory`, the messages file klangtmp.out and `STAGING_FILE_NAME`, and opens both with "w+b". If either fails to open, it refuses with "nicht les- oder schreibbar". At the end it calls `remove` on both. The folder therefore has to be writable, and any same-named file in it gets clobbered. Choosing more unusual names would only make a collision less likely. The folder would still need write access, and anything left behind after a crash would remain there.

I want both files to live outside the project. Messages go to an anonymous file from `create_staging_file`, and the staging file comes from `create_staging(*run)`, which is probably the same helper the ordinary path uses. I call `create_staging` inside the try block, so a failure to create it is reported through the same refusal path as every other failure in the passes, not as a separate check. With nothing written into the folder, the precondition shrinks to readability, and the refusal text becomes "Dateien im Ordner nicht lesbar". The explicit removals go away. The anonymous files are probably gone once closed, but I still need to check that `create_staging_file` really unlinks them. The `remove_file` forwarding in `ProjectFolder` also has no purpose now. Before dropping it I need to check whether `Platform` still declares it pure virtual. In the same pass I route the flash-size check through `report_capacity` instead of the inline `fail` with 740.

A test should rebuild from a read-only folder and succeed. It should also compare the folder's listing before and after, both for a successful build and for a refusal, such as an oversized image, and confirm that the refusal still carries the messages text.